Particles and other quad-heavy drawing currently have to expand every quad into six triangle-list vertices before handing it to the batcher. That wastes vertex space and batch capacity. Callers should be able to submit quads as four corners each. Quads must still batch and draw correctly, on backends that can draw quads directly and on those that cannot.

Right now Graphics_AllocVerts only accepts point through triangle-fan primitives. Particle_DrawSystem therefore asks for quads * 6 triangle-list vertices, writes them using the index order 0 1 2 2 3 0, and gives back its unused tail six vertices per quad. Two of those six vertices are duplicates, so each batch holds only kBatchVertices / 6 quads. I want a separate quad entry point that takes quads four corners at a time and tags the batch as kPrimQuadList. Only other quads should join that batch.

I won't simply widen Graphics_AllocVerts's primitive range. Quads need their own count check, 1..kBatchVertices / 4, so I'll move the shared body into an internal Take. Graphics_ReturnVerts stays unchanged, and callers give back four vertices per quad. Flush has to route quad lists to the backend's DrawQuads. PrimitiveCount and IsTriangles must count two triangles per quad. Tests should cover several things: joining quads across requests, splitting on a texture change, no merging with a triangle list of the same texture, dropping a returned quad, and refusing 0 and N / 4 + 1 quads. They should also check triangle counters and that a backend without quad support receives 0 1 2 2 3 0.